At startup the boot loader now checks for the VPD file. On a blank board it runs the VPD generator, which prompts on the console for identity data. The startup tests for a fresh board expect console output that lacks that dialogue, and they type no answers to it. The tests need to cover this first-start flow.

This file holds the shared expected console strings for the startup tests: the DIM entries, the banner and the option list. The fresh-board test builds its expectation from pieces. Now that startup opens "vpd.bin" and calls the generator when the file is missing, a blank volume produces "Could not open VPD file:  vpd.bin" followed by the generator's prompts. The test board types the answers in VPD_ANSWERS in a fixed order: MAC, serial, date code, part number and revision. So I add one string, VPD_DIALOGUE, that matches exactly what the console shows for those answers. That includes each prompt with its echoed answer and the "Entered MAC: 00:06:29:32:81:40 " line, with its trailing space.

Keeping it here, next to BANNER and the other pieces, lets the fresh-board test splice it in the same way. It also lets any other blank-board test reuse it. The string has to match the generator's prompt text and newlines byte for byte, so I will check those against the generator itself.